Conversion needs coverage for a configuration file that can be read but not written. Today nothing shows what happens then. The conversion should fail and return the file's own error code, not a generic one. It should log exactly one error at the point where the configuration is opened for writing, and leave the stored version untouched. Then the conversion is retried at the next start, and the cause can be traced from the log.

The fixture already shows one failure path on the write side. When the disk won't keep the new version, FazConversao logs an error at its call to SetConfiguracao, a later Converte retries the conversion, and the version then reads 9. That case doesn't cover the file refusing to open for writing in the first place. The other case I want pinned is the one where the configuration reads fine, so Inicializa succeeds, but the open with mode 'G' inside SetConfiguracao fails. For this path the test should require three things: FazConversao returns the code the open reported (HR(0x80043ED1)), exactly one error is logged, and it names the arqConfig.Abre line in SetConfiguracao.

The simplest way to get the state is to write a version-6 configuration with Escreve and chmod it to 0444, which means including sys/stat.h. This is better than faking a failure inside the file class because it goes through the real open. VersaoGravada staying at 6 proves nothing partial was written. One caveat: a process running as root can still write a 0444 file, so the test would probably fail under root. I also need to check that the fixture's teardown still removes the read-only file from the data directory. On POSIX that depends on the directory's permissions, so it should be fine.